The short texts that describe rules to users have no tests. These are the one-line summaries of a condition, a group of conditions, an action and a route's default rule. A wording change, a lost home-folder abbreviation or a wrong fallback editor name would go unnoticed. Each of these texts should be pinned down in the rule engine's tests, including the awkward inputs: empty values, missing shortcuts, unknown or disabled editors and empty groups. Separately, the Unicode letter-comparison checks sit in their own test beside the main predicate table. They belong in that table, with the other predicate checks.

The predicate tests in this file are built around one table, `everyKindAndOperator`. Each row holds a predicate, an `OpenContext` and the expected result. A separate test, `stringConditionsCompareLettersNotCodePoints`, builds its own context from a decomposed name ("Cafe" plus a combining accent, "Straße"). It sets a composed creator name and a creator bundle ID containing ß, then loops over its own small table and adds a loose check for an "ﬁ" ligature in the extension. Nothing in that test needs its own shape. I will build the decomposed context once, next to the other sample contexts, and move its rows, the ligature case included, into the main table. The comment there will say that every string condition compares letters, not code points. Rows for the name, the creator name, the creator bundle ID and the extension then sit beside the plain ASCII rows they parallel.

The bigger gap is the description texts, which nothing tests today. I will add three tests for the `RuleDescriptions` helper. Predicate summaries need a shortcut registry, so I will use `FakeShortcutRegistry` and register Ctrl+Alt+M for "rule-set". The hotkey row then reads "Hotkey Ctrl+Alt+M", and an unregistered id reads "Hotkey (not set)".

For folders, the edge I care most about is home abbreviation. The home folder itself shows as "~", and a folder under it shows as "~/Archive". A sibling path that merely starts with the same characters, home plus "2/x", has to stay in full. A prefix check without the separator would get that wrong. An empty folder value yields "Folder is " with nothing after it. The creator summary shows the bundle ID when there is one. With only a name and an "is not" operator it yields "Creator is not ", so the name alone is not shown. I pin that as the present behaviour, not as a goal. A running-editors condition with no operator or count reads "Running editors is 0". For the condition summary, an empty group reads "No conditions (never matches)". Nested groups are each wrapped in parentheses and joined with " or ", and that holds even when a nested group is itself empty.

Action summaries are static and take the route's editor list, and `markdownRoute().editors` gives a realistic one. A disabled editor like vim still shows its name. An unknown bundle ID falls back to the ID itself, and an empty list shows "?". Four editors read "Typora + 3 more", which counts the unknown and disabled ones too. A specific-editor action that carries its editor only in the single bundle-ID field, with an empty list, still resolves to "Code". The fixed kinds each get their plain label.

The default-rule summary always begins with "Default Rule → ", so the test adds that prefix once and lists only the tail. This part has the most branching. The select kinds name the active editor as the fallback, and they say "No Editor Selected" when the active editor is disabled or empty, whatever default list is set. The specific kind filters its list to enabled, known editors. Two survivors are joined with a comma, and three become "Zed + 2 more". A list where nothing survives reads "No Editor Selected". An empty list falls back to the active editor, and a missing list whose active editor is disabled again reads "No Editor Selected".

I will use a pair or tuple table per test so each case stays on one line. The `list`, `opt` and `actionOf` builders keep the rows short. All these expectations come from the wording I want users to see, and a test run will show whether the helper already matches each one.